When a run writes into a folder that already holds an earlier run's outputs, some of those old files stay behind looking like this run's results. Today the tool warns only about leftover score images, and only with --no-score. A region table from an earlier run that asked for one, or a segmentation image for a label the current tool lacks, is left without a word. A user can then mistake it for fresh output. Every run should say which such files under its images' names it did not write and left in place.

Right now `noteEarlierScores` runs only when `o.noScore` is set. For each input it builds exactly one path, the input name plus "-score" plus the grey extension in the output folder. It checks that path with `symlink_status` and prints one "--no-score:" note naming the first hit and a count of the rest. That covers the one leftover it can predict by name. Two other kinds of stale file get no note. One is a "-regions.csv" from a run that passed --regions when this one does not. The other is a "<name>-seg-<label>" image whose label belongs to some earlier tool. The second cannot be found by building names, because the earlier tool's labels are unknown.

So I will scan the output folder instead of probing fixed paths, with "." standing for an empty `outDir`. I will first collect the input names and every name this run will write, using `imageOutputNames(input.name, file, settings)`, and skip anything in that set. For each remaining regular file, three shapes count. A name that is an input name followed by "-score" and the grey extension goes to the score list. A name that is an input name followed by "-regions.csv" goes to the other list. So does a name that ends in the grey extension and has "-seg-" right after an input name. I try every "-seg-" occurrence, not just the first, because an input name may itself contain "-seg-". The suffix test requires the name to be strictly longer than the suffix, so the part before it is never empty. Because the scan now covers every run, the call in `runCommand` drops the `o.noScore` guard.

The score note keeps its "--no-score: " prefix and wording. That is only right if `imageOutputNames` leaves the score image out exactly when --no-score is set, which I expect but should confirm there. Otherwise a stray score file could produce a --no-score note on a run without the flag. The other note has no prefix and ends "not an output of this run" for one file or "not outputs of this run" for several. Both lists are sorted before printing, since directory order is unspecified and tests compare stderr exactly.

Errors in the scan must not fail the run. If the folder is missing or unreadable, the error code ends the loop quietly. A missing output folder is then reported by the writer. `OutputFiles::stage` should say plainly that the folder does not exist and nothing was written, rather than give a vague temporary-file failure. Unlike the old `symlink_status` check, `is_regular_file` on the directory entry probably follows symlinks, so I should decide whether a link to an old output counts.

The CLI test should keep the existing --no-score expectation unchanged. It should then run `tool.clsg` with --regions into "st" and train a tool with different labels. Running that tool into "st" must print exactly "clsg: note: st/bands-regions.csv and 1 more were there before this run and stay, not outputs of this run". Running the first tool again with --regions must print nothing, since it rewrites all of those files. A unit test should pin the new missing-folder message from `stage`.